Several sources, including the shared audio test helpers that build Standard MIDI Files and RIFF WAVE data, no longer match the project's formatting rules. Many lines run past the column limit, and some blocks are laid out by hand in ways the formatter would change. A formatting check cannot pass cleanly, and diffs get noisy when someone later runs the formatter. I want these files brought into line with the configured style. Nothing they do should change: the generated bytes, helper signatures and test results must stay exactly the same.

In the test helper header, `TTrack::Tempo`, `Smf`, `Wave` and `WriteTempFile` each have at least one line that overruns the column limit. These are the long byte initializer lists, the parameter lists and the chained `std::ofstream(...).write(...)` call. The helpers themselves are correct. `Smf` writes the "MThd" header with format, track count and division, then each "MTrk" chunk. `Wave` builds the RIFF header and a 16-byte "fmt " chunk. The only problem is layout. The same drift shows up in the test and tool sources that use these helpers, and in a field benchmark. There the include order differs from what the formatter wants, and several long statements are written on one line.

Editing by hand would leave small inconsistencies. I'd rather run the project's clang-format configuration over the affected files and accept what it produces. Some of the results look a little odd. The MThd initializer in `Smf` comes out one element per line, and the RIFF byte lists get column-aligned padding. I could restructure that initializer by hand, for example building the header with `PutBe16`/`PutBe32` calls, but that changes code and not just layout, and it could shift a byte. Keeping formatter output means later formatting runs make no further changes. The two lambdas in the header-rejection cases get the same treatment: expanded, and otherwise untouched.

The main risk is an accidental semantic change, so I'll check a few things after formatting. Every initializer keeps its elements in the same order. The `uint8_t(...)` casts on `microseconds`, `format`, `tracks.size()` and `division` are unchanged. The default `blockAlign = -1` in `Wave` stays. The trailing comments on the chained `Event` calls stay on the events they describe: program change, running status, sysex and channel pressure. Moving the `BenchPaths.h` include below `benchmark/benchmark.h` changes include order, so that file needs to build cleanly on its own. It probably does, but I'll confirm.

No new test is needed, since there is no new behaviour. Every existing MIDI file and WAVE test should pass as before, because the helpers still produce identical bytes. The tool that writes the sample .mid files should produce identical output. Running the formatter again in check mode over these files should report no differences, and that is the condition this work is meant to establish.